In the z-plane, choosing Damping Lines puts a square frame around the unit circle and shows a notice about it. If I then choose Draw > Original PZ, the bounds I entered come back, but the damping lines immediately put the square back and show the notice a second time, so the frame never actually returns. Original PZ should restore my bounds and leave them alone. Choosing Damping Lines again should bring the square and its notice back. The s-plane, and z-plane bounds that need no adjusting, should behave as they do now.

Today `_DrawPZOriginalPZ_Action` clears the tool modes but deliberately leaves the gain flag and damping lines on, because both draw on the original locus. It restores the unzoomed bounds in `inp(21, 0..3)` and then calls `EnsurePictures` and `w2::Steps().main()`. In the z-plane (`inp(0, 2) == -1.0`) with `dampinglines_selected` set, the repaint runs the damping-lines path again. That path probably finds the restored frame off size, resets the square around the unit circle, and raises the notice again. That reverses what Original PZ just did. I could try to stop the drawing code from re-adjusting, but Original PZ exists to undo that adjustment. I think the cleaner fix is to turn the tool off at that point, before the repaint, and only when `w2::ZDampingFrameOffSize` reports that the restored width and height would be adjusted. That means pulling in plot/DampingLines.h. When the restored bounds already pass that test, and in the s-plane, nothing would change, so the tool stays on. The comment at the top of the action needs to point to this exception.

While I'm here, I'll route Tools > Gain Flags through `Windows::ShowGainFlagsDialog`, next to the existing `CloseGainFlagsDialog`. That lets the plot window drop its include of help/Window3.h, and the dialog's header comment needs to match.

The tests should cover a z-plane case with bounds ±2. Damping Lines gives 1.35 and one notice. Original PZ should show no second notice, switch the tool off, restore ±2, and leave no damping lines drawn. Choosing the tool again should bring back the notice and the square. A second test should check that the s-plane, and z-plane bounds of ±1.35, keep the tool on with no notice.